Folder listings silently drop entries whose Windows names hold an unpaired surrogate, and a system message can fall back to a bare error number, because UTF-16 to UTF-8 conversion refuses such text. Narrowing should always yield text, with a replacement character. Bad UTF-8 input should still be refused, under a distinct exception type.

Today Narrow passes WC_ERR_INVALID_CHARS and throws std::runtime_error on an unpaired surrogate. So FolderReader::Next skips any such entry, and SystemMessage catches the error and returns "Error " plus the number. Windows permits these names, so the user never sees them at all. If WideCharToMultiByte runs without that flag, it substitutes U+FFFD. Narrow then cannot fail on content, and both try/catch blocks around its calls can go. The INT_MAX length guards also go in both directions. Wide still refuses bad UTF-8, but it throws std::invalid_argument so callers catch a precise type rather than any runtime_error. Its check becomes length == 0, since zero is how the call signals failure.

The header comments have to describe the new contracts. Every caller that catches runtime_error around WidePath or Wide also needs updating: FolderReader, TryWidePath, OpenWithDefaultHandler and StartProgram. Other callers probably need a look too. One catch: two different names that each replace a surrogate could narrow to the same text. The test should expect invalid_argument from Wide("caf\xe9"), and ideally also check that an unpaired surrogate narrows to U+FFFD.